When swap data is built for a character, a region whose first point is not used by any triangle gets its triangles shifted onto the wrong points. The region's indices are made local by their smallest value, but its points begin at the region's first point, so the two disagree. Triangles that reach points before the region's start also pass the check unnoticed. Separately, when a simplified region's mapping back to its source cannot be computed, the region is left half-built. Each region's triangles should always line up with its own points, and a region that cannot be simplified should stay as it was.

In initData I build each region's local triangle list by calling getRegionIndices with its last argument true. That probably rebases the indices by the smallest index found in the region's range. The points, though, come from getRegionPoints starting at getStartPtIndex. Those two bases match only when the region's first point appears in some triangle. If it appears in none, every local index lands one or more points too low and the triangle map reads the wrong points. The bounds check only looks at the upper end, so nothing reports it.

The fix is to stop letting getRegionIndices rebase, passing false, and subtract getStartPtIndex from every index myself. Then the base is the same one the points use. I considered keeping the smallest-index rebasing and shifting the points instead, but the region's point range is the authority and the sourceMesh is built from exactly those points. Once I rebase by the start point, an index can come out negative when a triangle uses a point before the region. So the check must also refuse index < 0, with the same error message, clearing regions as it does now.

The simplification path also needs tightening. Today setSourceMesh, computeMapping and initNeighbours run after the mesh is filled, and the result of computeMapping is ignored. I move setSourceMesh up so the source is set before mapping. Then I keep the simplified mesh only if computeMapping reports success, and call initNeighbours only in that case. If mapping fails, the region falls back to its original indices and points, so values can still follow. A region with no triangles is never simplified.

A test should pin down a region whose first point belongs to no triangle. Its local indices must equal global index minus start point. A triangle that reaches a point before the region's start must be refused. Also needed is a case where mapping fails and the region keeps its own points. The reader elsewhere now refuses index ranges that do not hold whole triangles, which keeps local.size() / 3 honest.